The learn views each draw rounded, tinted cards on their own. Most go through a learn-only panel class, and the header card has its own hand-written gradient painting. The metric card, like the others, should use one shared card widget so the look stays consistent and can be reused outside the learn area.

Right now LearnMetricCard derives from LearnPanel. It passes a fill of controlBackground at 0.8 opacity, a white(0.05) border and a radius of 16. The other learn widgets follow the same pattern: LearnConflictRow, LearnProfileRow, LearnTreeCard, the creative pills and the metric cards. LearnHeaderCard is the exception. It paints its gradient in its own paintEvent. That is the same rounded, bordered panel drawn two ways, and it is all tied to the learn module.

The fix is to switch each of them to the shared Card, built from a CardLook value. For this file that is just the base-class initializer, with the same fill, border and radius. Keeping the three values unchanged should keep the appearance the same. A mechanical per-widget swap is simpler than keeping LearnPanel around as a wrapper. Any subclass that forwards events to its base, like mouseReleaseEvent in the profile row, has to call Card instead. The include for Card probably needs checking in this file. A quick visual check that the metric card's radius and border look unchanged is the main thing to confirm.